The MIME header parsing, RFC 2047 decoding and code page helpers live under the platform area. The reporter interface lives under extract. Neither is where it belongs. Platform should only hold OS-level glue. Reporting is used by more than extraction, since the preview scan takes a reporter too. The code needs regrouping so that MIME handling and reporting each sit in their own area with a matching namespace. Every user, including the scan benchmark, should keep building and measuring the same things afterwards.

Today this benchmark includes extract/Reporter.h, platform/MimeHeader.h and platform/Rfc2047.h. Its Scan helper builds an extract::TSilentReporter and passes it to extract::TFormViewMail and rename::TPreviewScan. The hostile-input benchmarks use platform::TIdMessage with LoadHeaders, and platform::DecodeUnstructured. None of this logic is wrong. The problem is placement: mail-format code sits under platform, and a reporter that the rename scan also depends on sits under extract.

I'm moving the headers and namespaces rather than adding forwarding aliases in the old places. Aliases would leave two names for the same type and keep the muddled layout alive. Callers that use the new names are already being updated elsewhere: TPreviewScan's constructor takes report::IReporter, its header members are mime::TIdMessage, the fuzzer and the MSG property code use mime::, and the compound-file error is caught as compound::TCompoundFileError.

Not everything moves. platform::InstantToLocal is still used from platform, so only the MIME parts leave. Here I only switch the include paths to mime/ and report/ and requalify the three names. The benchmark bodies, argument ranges and the bytes-processed accounting stay as they are. The benchmarks pin down the work itself, so success means the file compiles and produces comparable numbers. Other includes of the old paths probably remain in sources I still need to sweep.